The agent daemon dies when whatever reads its standard output or error goes away, for example `WyAgent 2>&1 | head -c 10` or a service manager restarting its log reader. A failed write should not stop it: it should keep answering refreshes, running updates and staying up.

Today `main` starts by reserving descriptors 0 to 2 and reading the clock settings, and it never touches SIGPIPE. Once the reader of its output pipe is gone, the next print kills the process with the default SIGPIPE action. That print can be a start-up message or the "json_data" print made for a request. On Windows the same write would just fail. Passing MSG_NOSIGNAL to each socket send would not help, because these are plain writes to stdout and stderr. So I want one process-wide `BlProcess::IgnoreBrokenPipe()` that uses `sigaction` with SIG_IGN. Every program calls it first thing, before any thread starts. The other program's `main` gets the same call.

An ignored disposition survives exec, and the updater the agent starts should get default SIGPIPE handling back. The code that starts processes still needs a look to make sure it resets that. While I'm in this `main`, I'll also call `BlNetwork::SetIPv6Support(false)`. This build has no IPv6, so an address containing ':' should make no socket.

The end-to-end test should hand the agent a pipe with no reader in two cases: the reader closed before start-up, and closed after the handshake. In both cases it should check that refreshes are answered, an update runs the updater, and the agent is still running.